The main window has a fixed size, and its captions are laid out for the design's own font. When the program starts under a desktop platform theme, such as qt6ct (with its defaults, a larger configured font, or a custom palette) or GTK with Adwaita dark, the theme may impose its font and make the label and button captions clip or shift. Nothing checks for this today. I want a desktop test that starts the program under each of these themes and confirms the window keeps its designed size and its captions look exactly as on a plain start. Colours are allowed to differ.

The desktop tests already compare the running window with a plain start. commandLineChangesNothing takes a screenshot and compares it in full with m_plainWindow, and it keeps both pictures when they differ. That check is right for command-line options, because those should change nothing at all. A platform theme is different. qt6ct with a custom palette, or GTK with Adwaita:dark, is allowed to recolour the window, so a whole-image comparison would fail on a correct result. The thing that must not change is the font, because the window size is fixed and a wider font would clip the captions.

I'll compare only the captions' ink. I'll list the rectangles that hold the label captions left of the swatches, plus the insides of the buttons. In each one, every pixel that differs from the rectangle's top-left pixel counts as ink, and that corner pixel is assumed to be background. The ink goes into a black-on-white image, and everything outside the rectangles stays white. Two runs with different palettes but the same font should give the same ink. A different font family or size moves or widens the glyphs and changes it. The risk is that a rectangle's first pixel is not background, or that a theme draws a button gradient inside an area. That would make every differing pixel look like ink, and the test would fail loudly rather than pass wrongly. When it fails, the kept screenshots will show it.

The theme's settings can arrive after the first paint, so a single screenshot could catch the window before the theme is applied and pass by luck. I'll poll with QTest::qWaitFor. The condition is that the shot has the plain window's size and its ink equals the plain ink, with a 20000 ms limit. If the window never settles, I'll keep the last shot and the plain one under "theme-" names, as the other test does. Before that, I'll compare the window geometry with designedGeometry, because a theme that resizes the window is already a failure.

The host's own qt6ct configuration must not leak in. Each row gets a QTemporaryDir as XDG_CONFIG_HOME with an empty qt6ct directory, and a qt6ct.conf is written only when the row supplies settings, so the defaults row really sees defaults. QT_QPA_PLATFORMTHEME selects qt6ct or gtk3, and GTK_THEME is set only for the GTK row. The palette rows point color_scheme_path at airy and darker under /usr/share/qt6ct/colors and also set a DejaVu Sans font. That way one row tests both colour tolerance and font resistance. Whether the program already holds its font against these themes, or needs a change elsewhere to do so, still needs a look. This test is what decides it.

writeContent now reports whether it succeeded. The existing calls in commandLineChangesNothing_data ignore that result, so I'll wrap them in QVERIFY, and I'll do the same for the new config file. A failed write would otherwise show up later as a confusing picture mismatch.

Each row has to end cleanly: send close, wait for a clean exit, and wait until the main title is gone, so the next row's window search doesn't find the previous program. The test pins down four things. The designed geometry holds under every theme. The caption ink matches the plain start within the limit. A palette change alone never counts as a difference. And the pictures are kept when the check fails.